The synthetic test meetings are not identical from one machine to the next. The phone-line case comes out differently because sox adds random dither when it cuts the bit depth. Every machine should build the same meeting audio so that results can be compared and cached audio stays valid.

The meeting generator shells out through run(), which passes the caller's arguments straight to QProcess. For the phone-line voice the audio is reduced to 8 bits, and at that point sox dithers using a random seed. So each build of that meeting differs a little, and the expected score for "four, one on a phone" cannot be pinned across machines. I could go to every call site and add the flags there. Putting the fix in run() is better: whenever the program is "sox", it prepends -D to turn off dither and -R for repeatable mode. That covers every sox invocation, including ones added later, and leaves other programs untouched.

The audio changes, so old cached files are now stale. kVersion goes from 1 to 2 so that they get rebuilt. Because the phone meeting sounds different, its expectation also has to be rebased. A test should check that two builds produce identical audio.